Windows that the main window opens as modal windows (not dialogs) are centred on the screen rather than over the main window, and they are placed only once, using whatever size they have before being shown. When such a window later resizes itself, or the desktop frames it, it ends up off centre. These windows should sit centred over the main window the way the kit's dialogs and message boxes do, so placement is consistent across the program.

Today showModal reparents the widget to the main window as a Qt::Window and makes it application-modal. It then centres it by hand on the availableGeometry of the main window's screen, falling back to the primary screen. Before centring it calls adjustSize unless WA_Resized is set. So the window lands at the screen centre, not over the main window, and the frame is ignored. It is never re-centred when its rows load or its fonts apply and it grows. The shared window-setup code already has centreWhenShown. On a non-spontaneous Show it places the window over its parent's window, unless WA_Moved says the window's own code placed it, and it places it again on a resize if it still sits where it was put. Message boxes and the report preview are moving to it too, so I reuse it here. Another hand-rolled centring would only drift from the rest.

I drop the QScreen and QGuiApplication includes and include window_setup.h. The filter has to be installed before w->show(), and setParent must run before show() so parentWidget() points at the main window. A widget that was moved before showModal keeps its place. Tests should check that a modal window opens centred over a visible main window, that it re-centres after a later resize, and that a pre-moved window is left alone.